The defaults that a zero timeout in an HTTP exchange request stands for (connect, send, receive, total) are private to the code that performs the exchange. Callers and tests have no way to find out what limits an exchange will actually run with. Those values should be public alongside the request type, and the rule that turns zero into the default should be stated in one place.

Today PerformHttpExchange keeps four private constants in an anonymous namespace: 60000 ms for connect and total, 30000 ms for send and receive. It fills each request field with its default inline using a ternary. The resolved values drive CURLOPT_CONNECTTIMEOUT_MS, the total-elapsed check with its "timed out: the exchange took longer than %.1f s" message, and the idle limit, which is sendMs while uploading and receiveMs otherwise. Nothing outside that function can see these numbers, so another caller has to copy them and hope they stay in sync.

I will move the constants into the header next to HttpExchangeRequest. There I also add a small inline function that returns all four resolved values as one struct, and PerformHttpExchange will use it. I prefer this to exporting only the constants, because then the zero-means-default rule lives in one place. The values and behaviour stay the same. A test should check that all-zero requests give 60000/30000/30000/60000 and that nonzero fields, including 1, pass through unchanged.